Every frame is currently redrawn from scratch, even when the movie holds still or only a small item moves. The control pays full rasterising and full widget repainting on every tick. A held movie, or a frame that changes nothing, costs as much as the first frame did. I want the renderer to redraw only the parts of the frame that actually changed since the last frame it drew into the same image. The result must stay pixel-identical to a full render. Anything it cannot compare safely should fall back to a full redraw. The widget should then repaint only those areas.

Today `Renderer::render` walks the whole render list and draws it into the target every time. Nothing is remembered between calls except cached shape geometry, gradient LUTs and a frame counter. The widget then paints its whole area. A movie paused on one frame, or advancing through frames that place nothing new, keeps filling every outline and every pixel. The cost scales with stage size, not with what moved.

I want a second entry point, `renderChanges`, alongside `render`. It compares the incoming list with the one drawn last into the same target and redraws only what differs. I will draw in horizontal bands of whole rows, 64 rows each (`kBandRows`), and return the bands drawn as a `QRegion`. Rectangle-exact damage was the other option the code suggests, since `Surface::dirty` already tracks the rects a draw grows. Bands are simpler and cheaper to clip, though. Anti-aliased edges and gradients then come out exactly as a whole render makes them, because every band redraws all items crossing its rows.

To know which bands a change touches, I need each item's device bounds without drawing it. I'll add a `measuring` pointer that the fill paths check. When it is set, a draw only ORs its `pixelBounds` area into that rect and returns, skipping `targetReady`. A `DamageTracker` (in `RenderDamage.h`) keeps per-item identity and bounds and marks the old and new bounds of anything moved, recoloured, reordered, removed or whose bitmap pixels changed. A `LastFrame` record covers cases that can't be compared item by item. It holds the target's cache key, size, `stageToDevice`, background and movie; when any of these differs, everything redraws. Quality changes and `forgetFrame()` also reset it. A changed `cacheKey` also covers someone writing on the frame between calls. Filtered layers are drawn as one unit, so any change inside one redraws the whole frame rather than risking a blurred halo mismatch.

I also need `Counters` (bands, pixels, fills) so tests can verify work was really skipped. `fills` increments only on real fills, not while measuring. The widget must switch to `renderChanges` and call `update(region)` with the result. Its own test checks that moving a square from band 0 to band 1 paints exactly `QRegion(0, 0, 200, 128)`, and that held frames paint nothing.

Renderer tests use a 200x300 frame with a gradient background, two rects and a bitmap. Every step also runs a fresh `render` and requires byte-identical output. The first step must return the whole frame, and repeated identical steps must return empty with unchanged counters. Then there is a table of changes with expected bands. Moving within band 0 gives {0}, and moving to y=200 gives {0, 3}. A colour transform on the second rect gives {2}, and removing it gives {2}. Swapping order after moving it to overlap the small rect gives {0, 2}. Editing one bitmap pixel gives {3}, and changing the background gives all five bands. In each case the pixel counter must grow by exactly the drawn area, and an immediate repeat must draw nothing. Separately, the test checks that scribbling on the frame, a new background, a quality change or a change inside a blurred layer each redraws the whole rect.

The last band is only 44 rows, so the `bands` helper clamps its height. Bitmap identity alone isn't enough, since the same `QImage` can change in place. The tracker probably needs the image's cache key.